When a group payment or a combination moves credit between reservations, the conflict-resolution choices show that entry as nothing but a bare amount. The desk can't tell that no money was taken or refunded, or which reservations the credit moves between. Where both stations store the same moved credit, the entry doesn't appear in the choice at all.

A moved credit should read as a move: the amount, who gives it and who takes it, with the reservation numbers. This should work in every language, so the person resolving an offline conflict understands what they are keeping or discarding.

Today clMovedCredit::append writes a payment entry of the moved-credit type and always stamps p_datum with the current time. The comparison code that builds the choices runs every payment through amountText, so a moved credit looks like an ordinary amount. Nothing ties the entries of one move together. The giver's negative entry and the taker's positive entry get stamps taken at slightly different moments, so even a lookup in the database couldn't reliably pair them.

The first step is to let append take a stamp. It falls back to now when the stamp is empty, so existing callers such as moveBack keep their behaviour. The entries of one move can then share stamp and text, and that pair becomes the key. Adding a separate link column or a move id would also work. It would need schema and replication changes, while datum and text already travel with every tzahlung row.

I'm adding a way function that returns the words for an entry. The sign of the amount decides the direction: a received credit lists the others as givers and this reservation as taker, and a given credit the reverse. The amount is rounded with roundDefault and negated when needed, so the text always shows a positive figure. The text comes from tr("MovedCreditWay %1 %2 %3"), so translators can phrase it. When no other side can be found, way returns the rounded amount alone rather than a half-filled sentence.

Finding the other side has a timing problem. A group payment books its members one by one, so while the first member's conflict question is open, the other members' entries may not be stored yet. For that case I'm adding an RAII class, Underway. It pushes the move (stamp, text, member to amount map) onto a static stack and pops it in its destructor. otherSide checks that stack first. It only uses an entry whose stamp and text match and whose map contains this reservation, and from it takes the members with the opposite sign and a non-zero amount. Otherwise it queries tzahlung joined with treservation for moved-credit rows with the same datum and text, a different res_nr, and the opposite sign, ordered by res_nr. The stamp goes in via toLongLong, because datum is stored as seconds. The destructor uses removeLast, which assumes strictly nested scopes. The payment code that creates Underway still needs a look to confirm it always is.

The description code elsewhere has to mark payments of the moved-credit type. It should route them through way using the record's res_nr and the global clDB instance, falling back to amountText when there is no database or the amount isn't an amount. compareChoice should also keep a moved entry that changed since base even when both sides agree, so the desk always sees the move. The group payment caller has to pass one stamp to every member's append and hold an Underway across the member loop.

Tests should pin down several things. A group payment conflict shows the moved credit with the right givers and takers. The text reads correctly in English and German and is not cut off in its label. A combination's waiting money names the stay the guest is in now, including when that stay is itself combined into a third.